The test sources don't match the project's clang-format style. Long string concatenations put the `+` at the start of the continuation line instead of the end. Over-long lines, such as a `ScopedEnvironmentVariable` constructed on one line, run past the column limit. Brace initialisers and the `!` operator are spaced inconsistently. The files should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test, the opener script text is built by concatenating string pieces with `opened.getFullPathName()`. The wrapped lines currently break before a `+`. The `PATH` override passed to `ScopedEnvironmentVariable` is a single line that is probably beyond the column limit. The other test and source files have the same kinds of drift. Those include operators leading wrapped lines, `Result{` and `lock{` without a space before the brace, and `! error` with a space after the negation. The formatter's settings evidently want binary operators at line ends, a space before braced initialisers, and no space after `!`.

I'll run the formatter rather than hand-edit, so every file ends up matching one set of rules. The changes are whitespace and line breaks only. The concatenated script text, the argument order and the test's assertions all stay identical. The point to check is that the pieces of the `printf` shell script still join into exactly the same string after rewrapping, with no escaped quote split wrongly. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough.